Finding the user's home folder for ssh known_hosts currently goes through a private helper that calls the non-reentrant getpwuid. Other code, such as the FreeTDS setup, needs the same home that ssh and FreeTDS use. Under sudo, HOME may point at another user's folder. Provide this lookup once, from the platform layer, so it is thread-safe and consistent everywhere.

The known_hosts code has its own UserHome. It calls ::getpwuid(::getuid()), which returns a pointer to shared static storage, so two threads looking up passwd entries can corrupt each other's result. If the database has no directory, it falls back to getenv("HOME"). The platform file already uses getpwuid_r for GetUserName, with a 4096-byte buffer. I want a shared GetAccountHome that follows the same pattern. It uses getuid, not geteuid, because ssh reads the real user's entry. It falls back to GetEnv("HOME"), and then to an empty string. I keep UserHome in the known_hosts code as a thin wrapper, so its callers stay unchanged, and I drop its pwd.h include.

I size the buffer at 16384 bytes for both functions. That is a fixed guess, and an entry larger than that makes getpwuid_r fail and drops to the HOME fallback. Retrying with a bigger buffer on ERANGE could come later. A test should check that under a mismatched HOME the result is the database directory, and that the empty result only comes when both sources are missing.